The mail store engine's single-message lookup method has a name that collides with a Win32 macro. The Windows COM layer now being built on top of the store includes windows.h alongside the store header, so that method's name gets rewritten in some translation units and not others. The engine needs to be usable from code that includes windows.h, without include-order tricks or macro juggling. Lookup behaviour must stay exactly as it is, and every existing caller must move to the new name.

Right now `Store::GetMessage(folder, id, record)` is declared in the store header and defined in the store implementation. It returns `kInvalidArgument` for a null `record`, calls `Refresh()`, and takes `mutex_` before the lookup. The tests call it in four places: the `Source` helper, twice in `RecordsCountsAndFlags` and once in `CopyMoveAndDelete`. The new COM-side headers, such as the connection header, include `<windows.h>` and then `mailstore/store.h`. windows.h defines `GetMessage` as a macro that expands to `GetMessageA` or `GetMessageW`. In any translation unit that includes windows.h, the declaration and every call would silently become `Store::GetMessageW`. Units without windows.h would still say `GetMessage`, which probably leads to unresolved symbols at link time or confusing mismatches.

I could `#undef GetMessage` in the store header. That would break any Win32 code in the same unit that wants the real message-loop `GetMessage`, and it makes the header's behaviour depend on include order. Requiring a particular include order is just as fragile. Renaming the method removes the collision at its source. "Find" also fits a call that can come back with a not-found status. I will keep the signature, the argument check, the refresh and the locking exactly as they are, so only the name changes.

Besides the header and the definition, every call site needs updating: the four test uses, and probably the COM folder code that reads message properties, which still needs a look. The existing tests already pin the behaviour. They check the fields and flags returned after add, after source replacement, and on copies, and that a failed lookup makes `Source` return "<missing>". After the rename, a build of the COM layer alongside the tests confirms the collision is gone.